Opening a puzzle whose path is a named pipe or a device such as /dev/zero hangs the whole program in the read; such paths should be refused with the usual "cannot open" error. Printing a huge board should also fail with a printer error instead of misbehaving.

OpenPuzzleFile only returns early when the path does not exist or is a directory. Anything else reaches the read, and a FIFO with no writer blocks forever, while a device like /dev/zero never ends. I want to refuse any path where QFileInfo::isFile() is false. That check has to come before a TMDIChild and its subwindow are created, so a refusal leaves no empty board behind. I throw EPuzzleError with PuzzleFile::CannotOpenText(path) so the user sees the same message as for other files that cannot be opened. The test makes a fifo with mkfifo and also tries /dev/zero. For each it expects "Cannot open file " plus the path, and afterwards it checks that no children exist.

FilePrint1Execute builds a QImage sized by PrintBitmapSize and renders into it without any check. For a very large board, width times height can be huge, and the QImage can come back null. I compute the product in qint64 so it cannot overflow. If it is above a pixel cap I throw EPrinterError, and I throw it again if the bitmap is null. The cap constant still needs to be defined next to the other print settings.